The server's report log bounds stray-datagram lines to ten per window and sums up the rest, but send and receive failures bypass that bound. Every failed sendto or recvfrom writes its own line, so a burst of errors floods stderr. These failures should get the same treatment as strays: at most ten lines per window, with their own budget next to the strays', and the rest counted in the window summary. Each window's summary must count only its own events. Tests also need a shorter window, and the summary must state whatever length is in use.

Today ReportLog has two kinds of entry. ignored_datagram calls tick, opens a window if none is open, and writes a line only while reported_in_window_ is below LINES_PER_WINDOW; past that it bumps unreported_strays_. refusal_dropped only counts. The generic report(line, now) is different. It ticks, then always hands the line to the sink, and it opens a window only when the sink refuses, so the lost line can be summed up later. The server sends its failures through report: report_number formats "server: sendto error (%d)\n" and passes it in. That path has no bound at all. Twenty send failures write twenty lines, and the existing test asserts exactly that.

The cause is that report is a catch-all with no notion of a budget. I will replace it with specific entries, send_failed and receive_failed, each taking an errno value and formatting its own line in the old wording. Both draw on one shared budget, failures_in_window_, which sits beside the stray budget and does not share it. Ten stray lines and ten failure lines can then appear in the same window. Failures over the limit are counted and summed up as "N more send and receive failures". I considered putting failures on the stray budget, but then a failure storm would silence the strays or the other way round.

The bounded-line logic is now needed twice, so I will factor it into a bounded_line helper. It takes the window counter, the count to bump when over budget, and the text. The ad hoc counters become an indexed array of counts: unreported strays, unreported failures, dropped refusals, lost lines, and the two new drop reasons that callers need, readings over the rate limit and sources on port 0. open_window will call tick itself, so no entry can forget to close an expired window before opening a new one. It also resets every count and both budgets only when it actually opens a window, which is what keeps each summary to its own events. The window length becomes a constructor argument so tests can run a 2 s window, and the summary must print that length instead of a fixed 10.

Some edge cases need care. A line that counts against the budget but that the sink refuses must still be counted as lost, both in the window and in lost_total_. A failure now always opens a window, not only when it is lost. A short send reports errno 0, and that value has to pass through unchanged. Summary clauses for the new counts must be left out when their count is zero, as the existing ones are.

Elsewhere, send_reply and the receive path have to call the new entries directly, and report_number goes away. The <cstring> include is no longer needed once strlen is gone. Whatever object owns the log has to take the window length and pass it to the constructor. The serve-round test setup will probably need adjusting to match.

The tests should pin down several things. Twenty send failures and one receive failure produce exactly ten failure lines, a stray line is still written after them, and the summary says 11 more. A following window in which the sink refuses everything reports 11 lost lines and 2 more strays. Two identical floods twenty seconds apart produce identical summaries, each with all five clauses in order. A 2 s window ends at T0 + 2s and says "in the last 2 s". The refusal test that used report has to switch to send_failed.